A dataset set to the limited cache model (cmkLimitedBufferSize) cannot be opened today: Open raises a client error, and locating and posting are also refused. Users need to scroll, locate and edit very large result sets without keeping every row in memory, so the limited model should work.

Right now InternalOpen calls NotAvailable("the limited cache model") as its first step whenever the cache model kind is cmkLimitedBufferSize. LocateRecord also refuses any model other than cmkStandard. One test, OperationsOfLaterSupportRaiseInsteadOfDoingNothing, pins this refusal down: it sets cmkLimitedBufferSize, expects Open to throw EFIBClientError, and expects the dataset to stay inactive. Once I make the limited model open, that test asserts behaviour I am deliberately removing, so I delete it rather than invert it. Real coverage of the limited model belongs in tests that scroll, locate and post through a small window.

The test sits next to FieldLookupsMasterLinkAndBookmarks and StreamingAndRegistration, and I leave both alone. Elsewhere, open has to set up the limited window, with its own bookmark size. CloseCursor has to close every auxiliary query, not only the select. Locate and post need limited-specific paths, including re-placing the window when the sort key changes. A benchmark that scrolls in the standard and the limited model will probably help confirm the memory trade-off.